When the CLI writes a read to an output file, problems show up too late and say too little. A missing folder, a folder given as the output, or an unwritable place is only discovered after the whole board read. The error then says only "Unable to write file" and gives no cause. A failed write can also damage an existing file. Output should be checked before any work begins, and failures should give the system's reason. An existing file should never be half-overwritten. Writing to stdout ("-") should work.

Today WriteOutputFile opens the path read-write, falling back to write-only, and overwrites an existing file in place, then cuts it to length. A write that fails partway loses the old file, as no partial plain file is left behind. Nothing is checked until the data is already in hand, so a bad path wastes the whole board read. The function returns only a bool, and WriteFailureMessage has nothing but the path to report. I want the check to happen before the work, and I want the write to go to a sibling temporary file that is renamed over the target once it is complete, with links followed so the real file gets replaced. Devices and pipes cannot be renamed over, so they are written as they stand. Stdout, meaning "-" or any name whose device and inode match fd 1, gets its own kind so the console can keep stdout for the data.

To carry that classification from the check to the write, I'll add a small TOutputTarget holding a kind and a resolved path. CheckOutputFile fills it in and refuses a folder, a parent folder that does not exist, or one that cannot be written to, returning strerror text. A new overload of WriteOutputFile takes the target and a reason. WriteFailureMessage gains an optional reason, so existing callers still compile. The read command has to call the check before reading. The interrupted exit code comment should also note 128 plus the signal number, since SIGTERM and SIGHUP are now handled. Tests should cover a missing parent folder, a folder given as output, "-" resolving to Stdout, a failed write leaving the prior contents intact, and the reason appearing in the message.